Under Wine, every trip through the test screen leaves its result labels behind. Today they are hidden, emptied and kept between screens, and a later screen picks them up again. That works around a Wine leak, but it adds bookkeeping that is easy to get wrong. I want the labels destroyed and recreated like the other screen controls, without the process heap growing on each test screen.

Right now App_DestroyScreenControls does not destroy the result labels. It hides each one, clears its text and moves it into AppScreen.Mode4KeptLabels. On the next screen, PlaceResultLabel takes it back, re-remembers its box, sends WM_SETFONT and repositions it, and only creates a new label if the kept one is gone or no longer a child of the main window. The reason is Wine's common-controls-6 static. It stores the font in a record of its own, and on destruction it frees that record only for an icon static. That loses 24 bytes per label, with 12 labels per screen. Reusing the labels avoids the leak, but it costs a second array, a reset in ResetTrainerState, and a placement path that has to imitate creation, including the HWND_BOTTOM ordering.

A cheaper fix is to change each label's style type to SS_ICON, masking out SS_TYPEMASK, just before DestroyWindow. Wine then frees the record. The window is on its way out, so nothing draws it as an icon. Null labels are skipped but still reset to nullptr. With this in place, PlaceResultLabel, Mode4KeptLabels and the scaled_box include go away, and CreateResultLabels goes back to calling App_CreateScreenChild. The kwstaticfont probe gets an "icon" mode, and it should show no extra blocks per control once labels that were given a font are made icon statics before being destroyed.